The corpus-driven tests, including the Ant converter's CorpusFiles test, always read the shared corpus of real CI files from a path fixed at build time. On a machine without that corpus they fail. They should skip with a clear reason instead. It should also be possible to point them at a corpus through the BRISKO_CORPUS_DIR environment variable at run time.

Right now ConvertAnt.CorpusFiles builds its path from the BRISKO_CORPUS_DIR macro baked in at configure time and passes it to testing::filesIn. It then asserts the list is non-empty. If the folder is absent, the test fails rather than saying the data isn't there. The same pattern repeats across the Jenkinsfile, buildspec, migrate-corpus and scan-corpus tests. So I'd put the lookup in one shared testkit helper, corpusDir(). It prefers a non-empty BRISKO_CORPUS_DIR environment value that names a real directory, falls back to the configure-time path, and returns "" when neither exists.

A BRISKO_REQUIRE_CORPUS() macro wrapping GTEST_SKIP then ends each test early with a message. That beats sprinkling existence checks or conditional compilation through every test. In this file I include support/kit.h and use the fully qualified ::brisko::testkit::corpusDir(), because the tests live in a nested testing namespace. The skip has to come before ASSERT_FALSE(files.empty()). A present but empty "/ant" subfolder should still fail. Checking the skip path needs a run with the corpus absent.